In the splitter, a pane can be squeezed to an unusable size. When the area is resized, or when the fixed pane was first laid out in a narrow area, the panes are split by percentage alone. Dragging the bar only stops at the percentage limits. Each pane should be able to have a least length in pixels. A resize should give a pane back at least that length, and a drag should never push a pane below it. If both least lengths cannot fit, the first pane's should win. It should also win over the maximum tile percentage.

Today `SplitterLayout::resize` works out `m_tilePercent` and passes it through `setTilePercent`, which probably clamps it between the minimum and maximum tile percent. It then places the bar at `qRound(s * m_tilePercent / 100.0)`. `dragTo` refuses any step whose next percentage would reach `m_minTilePercent` or `m_maxTilePercent`. Nothing in either path knows about a least length in pixels. A fixed first pane laid out at 30 % of 567 pixels comes out at about 170 pixels and keeps that width when the area grows to 1020, however cramped it is.

I will store the two least lengths and add one helper that clamps a percentage for a given length. The upper bound keeps the second pane's length plus the bar thickness free. The lower bound is the first pane's length. The helper takes the minimum with the upper bound first and the maximum with the lower bound last, so the first pane wins when both cannot fit. In `resize` I apply it after `setTilePercent`, so a least length also overrides the maximum percent. When the length is zero or either pane is hidden, the helper returns the percentage as it is, because then there is nothing to share. Negative lengths are clamped to zero.

For dragging I keep the refusal style the limits already use, rather than snapping the bar to the boundary. A step is refused when the clamp would move the next percentage back against the direction of the shift. So the bar stays at its last allowed place, and a drag in the other direction is still free even if the bar starts outside the bounds.

The tests have to pin both paths. For resize, with a 1020-pixel area and an 8-pixel bar, the cases cover:
- a first pane laid out narrow that gets back 250;
- a pane already wider than its least length that keeps its 306;
- the second pane's 800 forcing the first down to 212;
- both least lengths at once, where the first gets 250;
- a 600-pixel first pane beating a 50 % limit;
- no least lengths, where the panes stay 170 and 842.

For dragging, on 400 pixels with the bar at 200 and 100 pixels each, the tests check the exact step that lands on 100 or 292 and the one-pixel steps past them that are refused.